The code spells string literals in two ways. Most of this file uses QStringLiteral, while some other files already use the u"..."_s literal under a using-directive. Even those files name the namespace differently, as Qt::Literals::StringLiterals in one place and Qt::StringLiterals elsewhere. I want one style throughout: the _s literal, with the same using-directive in every file. The file-name and path-length messages, the forbidden-character set and the file extensions must stay exactly as they are. This is a readability and consistency cleanup, and nothing a user sees should change.

This file builds order file names and checks them. IsForbidden keeps a static QString of forbidden characters. CompleteOrderFileName and DraftFileName add the ".kvo" or "_.kvn" suffix. FileNameLengthProblem puts together Russian messages about names or paths that are too long, plus a note that a Cyrillic letter takes 2 bytes when the limit is counted in bytes rather than UTF-16 units. All of these use QStringLiteral. Other parts of the project already write u"..."_s, so QStringLiteral here is just an older style.

I'm adding `using namespace Qt::StringLiterals;` at file scope and changing each QStringLiteral to the matching u"..."_s. Both forms produce a QString from UTF-16 data at compile time, so the contents stay the same. The escapes in kForbidden (backslash and double quote) carry over unchanged because the literal text is the same. The `.arg(...)` calls now attach straight to the literal, so the multi-line wrapping changes. The argument order and the placeholders %1 to %4 do not change. I'm keeping QString() for the empty note instead of a literal. I'm also leaving the existing u'_' char literals and the u"байт"-style arguments to CountOf as they are, because they are not QStringLiteral.

Some of the same cleanup is going into other files at the same time. One of them replaces the longer Qt::Literals::StringLiterals with Qt::StringLiterals, so I'll use the short name here too. There is no behaviour to test beyond what the current tests probably already check. That means the exact message texts from FileNameLengthProblem for both the name limit and the path limit, the byte-unit note appearing only when utf16Units is false, the ".kvo" and "_.kvn" suffixes, and the rejection of each forbidden character and of control characters below 0x20. If those tests keep passing, the change kept the strings intact.